The test fixtures across the suite use MAC addresses starting with 00C0EE, which probably belongs to a real, globally assigned vendor prefix. Test data should use locally administered addresses instead, so it can never be mistaken for real hardware. Every test outcome should stay the same.

The DevSim record checks feed KEY_MAC a 12-character uppercase hex string that must be accepted, and the same prefix with a 'G' that must be rejected. I'll switch the first octet from 00 to 02, which sets the locally-administered bit. The string keeps the same length and character set, so the valid case stays valid and the 'G' case still fails for the same reason. I prefer this to a random or all-zero address because it keeps the familiar C0EE pattern readable and still looks like a normal unicast address.

The same prefix has to change everywhere it appears, or cross-file expectations drift: the fuzz seeds, the codec parsing and MAC-match cases, the edit-config form and exact-frame test, and the engine find/get-config tests. Three points need a check. The case-sensitivity cases still differ only in letters, because digits have no case. The exact frame keeps its byte length, since the MAC field is the same width. The tests should still pin down the same accept, reject, match and frame results as before.